When a test switches the simulated device to a tablet, the device still reports itself as an iPhone. Places that show the device's model, such as the feedback form's sender line, then name the wrong device. A tablet should call itself an iPad, and every test should start again as an iPhone.

In this fixture, useTablet sets the user interface idiom to Pad, sets the main screen's bounds and the host's frame to 768 by 1024. It never touches the device's model. TearDown puts the idiom back to Phone and the system version back to "7.0", but it leaves the model as it is. So a tablet test probably still reports whatever model was set last, which is most likely "iPhone", and text built from the model and the system version is wrong on a tablet.

I want the model to follow the idiom. useTablet should call setModel("iPad") next to setting the idiom, and TearDown should call setModel("iPhone") so the next test starts clean. I will update the comment on useTablet to say it covers the model's name too. The sibling fixture's becomeTablet and its TearDown need the same pairing, and so does VelkoraDevice::setTablet. The feedback tablet test should check that userVersions reads "iPad, system 7.0".